On the control entry screen, the expiration-date box and the test box are meant to accept no typing. The operator is supposed to choose a value from the calendar or from the test list. When the operator Tabs into one of these boxes and starts typing, for example a whole date such as 12/31/2027, the first key should open the matching picker. None of the keys should end up in the box or move the calendar's date. Nothing checks this today, so a regression would go unnoticed. These checks are needed so that the boxes keep behaving as pickers and never as free-text fields.

The picker tests in this fixture already open the screen and cover the test and level lists after a save, using the ANEMIA lot AN2409. None of them covers what happens when the operator reaches the expiration or test box by keyboard and types into it. I want a test that does this the way an operator would. It presses the add action (SSpnlAction[1]), types a new name and lot, and Tabs on from the lot box, one Tab to reach expiration and two to reach the test box. This checks the tab order as well as the key handling, which a direct focus call would skip.

The three cases follow the same sequence and differ only in data, so a parameterised test fits better than three copies. Each case holds a name, a tab count, a key string and a flag that says whether the box is the calendar one. The expiration box gets a full date and also a single letter, because both should do nothing more than open the calendar. The test box gets "TSH". A PrintTo overload and a name lambda make the generated test names and failure output readable. I need QDate, std::string and ostream for this. I also bring in the ControlsTest namespace, where the helpers such as PressTab, HasFocus and DrainEvents live, as other test files now do too.

Every key goes to whichever widget holds focus when it is pressed, through QApplication::focusWidget(), and not to the box itself. After the first key the calendar should have taken the focus, so the later keys land where the operator's would. I drain events after each key so the picker has time to open before the next keystroke.

The test asserts several things afterwards. The box text is empty in every case. For the calendar, KrovelCalendar1 is visible and has focus, and its SelectedDate still equals today's date in MM/dd/yyyy, which proves the typed digits did not move it. Save stays disabled, so no half-entered state becomes saveable. For the test box, SSpnlControlTest is visible. I assert focus on the box before typing, so that a broken tab order fails clearly there and not later as a confusing text mismatch.